The busy box behaves badly in three ways. Escape, or a close from the window manager, makes it vanish even in a box that offers no "Abbrechen", such as the reading of a file, while the work goes on. A span begun right after another, before the event loop runs, loses its timing when the earlier span's box is dropped. And a message box or dialog opened during a wait can end up parented to the busy box and disappear with it. The box should stand exactly as long as its work runs, and it should only cancel when it offers to.

Right now, when the last wait ends while spans remain, end() posts a zero-delay single shot that calls dropBox() if nothing is busy. The lambda has no idea which timing it belongs to. If a new Span begins before the event loop runs, that stale drop still fires and probably throws away the new span's timing, so its box never appears. I'll count timings in startTiming(), capture the count in the lambda, and drop only when the count is unchanged. A test with two spans back to back can pin this down: advance the clock by boxDelayMs, process events, and the second wait must still show the box.

dropBox() deletes the box today, which is why the existing test checks that the QPointer goes null. Anything parented to the box goes with it, and a message box running its own event loop would lose its parent in the middle. My approach is to keep the one box that was made, hidden, and delete it only together with the window it stands over. A static parentBesideBox() then swaps the busy box for its parent wherever a window is opened. The OrvoMessageBox entry points need to go through it, and the other dialogs and editors still need a check. The existing test then checks that shownBox() is null and that the box still exists but is hidden.

For Escape and a close, a QProgressDialog hides itself or cancels on its own. I'll make the event filter on the box swallow those events unless cancel is offered. A close event also has to be ignored, because an accepted close hides the window anyway. The new data-driven test covers three cases. Escape without cancel and a close without cancel must both leave the wait's turn true and the box shown. A close with cancel must make turn() false and take the box away. Finally, hasWidgets() keeps activeModalWidget from being called in a program without widgets.